When a drawing gets a frame, thin near-white seams can show between the drawing and the frame's inner edge. The current handling only covers a one-pixel strip along the top and left of the window. When the frame picture is shrunk to fit a small drawing, the window lands a few picture pixels away from the drawing's rectangle, and the seams come back on any side. Framed output should show no light gap on any edge, for any drawing size, including very small drawings where the frame is scaled down.

Right now `FitFramePicture` finds the window with `FindFrameWindow` and then calls `CarryFrameEdgeIntoWindow`. That function copies the column just left of the window into the window's first column, and the row just above into its first row. Nothing else in the window is touched. The idea was that the stretch blends the window's first column and row into the frame's inner edge, and the drawing then covers everything else in the window.

That only holds when the stretched window lines up with the drawing's rectangle to within about a pixel. When the stretch shrinks the picture, the mapping can be off by a few picture pixels on any side. Then window-coloured pixels that the drawing does not cover end up in the output as light seams, on the right and bottom as well as the top and left. Carrying the edge a fixed, larger number of pixels inward would only move the limit, and it would still treat two sides differently from the other two.

So I want to recolour the whole window. Every pixel that `InFrameWindow` still reports as window colour takes the frame pixel just outside the nearest window edge. Ties go to left, then right, then top, then bottom. Whatever the stretch samples near the border is then frame colour, and the drawing still hides the interior. I only replace pixels that test as window, so frame pixels inside the window bounds keep their colour. I compute the last window column and row from the borders and the picture size, and I look one pixel past them for the right and bottom edge colours. If any border is zero or negative, no window was found and I leave the picture alone. The old checks of the left and top borders against the picture size are no longer needed once all four borders are positive. The call site in `FitFramePicture` only changes to call the new function.

The gap-free window test in AddFrame should add a drawing small enough that the frame picture is shrunk, such as 40×27, and check that the drawing still fills the stretched window with no gaps for every frame number. The tool that builds the frame comparison images should load the real artwork, because seams on the real frames are what matter. An end-to-end frame check on a JPEG output probably needs a looser threshold on the thin line it samples.